Each test that creates the kw print library wrapper should get a fresh registry. Today, after the library has produced a report, it stays in the process even after it is unloaded. A later instance then loads that same image and sees the earlier instance's registry and templates, so tests can affect one another.

Right now TKwPrintLibrary builds its QLibrary from the VYX_KW_PRINT_LIBRARY path and loads it. The header comment assumes that unloading in the destructor throws the state away. It does not. Once a report has been made, a thread_local with a destructor in the library's object store pins the image until the thread ends. So the next load of the same path returns the old image, with its registry and templates still there. Calling unload harder or reordering the tests would not get around that pin. A different file path does, because the loader then treats it as a separate library. So each instance gets its own QTemporaryDir, FCopyFolder, and copies the library into it as kw.print.so. FLibrary gets that file name and is then loaded.

FCopyFolder has to be declared before FLibrary so that it outlives FLibrary. The header needs QTemporaryDir and this file needs QFile. If the folder is invalid or the copy fails, I return early, just as a failed load does. The resolved pointers then stay unset, and callers should probably check for that.

A test should create two instances in turn, make a report with the first, and check that the second does not see the first one's registry or templates.